The real Polish document test for the PDF-to-Word conversion checks only our own extracted text. Nothing shows that the written .docx reads back correctly in an independent office suite with page content in order. We want the test to show that LibreOffice opens the output and finds each page's first line in the original page order, so that readable order is guaranteed for users.

In TestPdfToWordViewModel::realPolishDocument the test walks the joined text with indexOf and a moving `at` offset, and checks that it contains "Krajowa Izba Odwoławcza". That confirms the converter's internal view of the pages. It says nothing about the file on disk, which is what a user opens. A broken or oddly ordered document.xml could still pass. I will read the output at outcome.url->toLocalFile() back through TestSupport::documentText, which probably runs LibreOffice to pull out plain text. I will require it to be non-empty using TEKSTORIA_REQUIRE, so that a missing LibreOffice is reported as an unmet requirement and not as a puzzling failure.

Then I reuse the same ordering loop. It resets `at` to 0 and, for each page, takes the first line with section on '\n'. I simplify that line, because LibreOffice's plain text may collapse whitespace differently from ours. Each line must be found at or after the previous match. QVERIFY2 carries the line so a failure says which page broke. Whole pages would be too fragile to match against LibreOffice's layout, so I use first lines only. If two pages share a first line, using `found >= at` still allows the match.